The stage header's declarations (the stage size constants, the message-box helper and the Stage class) sit in the global namespace, and free functions here are camelCase. They should move into the project's own namespace, with free functions named in PascalCase, so the code matches the rest of the project and cannot clash with other global names.

Today the stage header puts the forward declaration of BASEFRM, kStageWidth, NoPrinterDialogText, showMessage and the Stage class straight into the global namespace. The widget helpers header is getting the same treatment: it moves into namespace baisuu and its functions become useScreenFontEverywhere → UseScreenFontEverywhere, makeLabel → MakeLabel, and so on. Free functions that already start with a capital, such as NoPrinterDialogText, stay as they are, so only showMessage needs renaming to ShowMessage. I wrap the whole header in namespace baisuu, including the BASEFRM forward declaration. That declaration has to match wherever BASEFRM is really defined, so I need to check that its definition moves into the namespace too. Otherwise the header would declare a second, unrelated type.

Member functions like Stage::message keep their names. Only free functions change case. Every caller has to follow: the stage source uses ShowMessage and UseScreenFontEverywhere and closes the namespace, and the main program, which calls ShowMessage throughout its option parsing and its search for the program folder, goes inside the namespace as well. If main itself ends up in there, the real entry point still needs a look. Nothing should change at run time, so the check is that the program builds cleanly and the existing screenshot tour still passes.